When a home has been chosen on the map and another program then edits the locations file, the settings page does not show that hand edit. It saves the program's version over it and keeps the edited file beside it. Reopening the page should show the hand edit and still keep the chosen home. Leaving should write both into the file, with no copy kept beside.

Today takeInFileChanges checks editedSinceRead before it reloads. If the model holds anything the file does not, such as a home picked on the map, it calls leave(false, Say::Now). That saves by the usual rule and keeps the other version beside it, so the user never sees the outside edit on the page. Otherwise it simply reloads with loadfromfile, and leave does the same plain reload. A plain reload would show the edit but silently drop the map-chosen home. The page should instead read the file again and reapply only what the program itself changed since it last read or wrote the file.

So I record the settings at knowFile time: am/pm, showLocations, labelMagnify, homeplace, language and monitor. On reload, any setting that now differs from that record keeps the program's value. Language goes through setlingua. If both sides changed the same setting, the program's value wins. Both takeInFileChanges and the unseenChange branch of leave should use this reload. The test picks home 1 and appends a location to the file. It then checks that reentering shows Anchorage and the new last name. After leave, a fresh load of the file should hold both, and the number of copies kept beside the file should stay the same.